A service cannot create an object inside an open transaction and have it reach the MainUnit on commit. It also cannot delete that object through its transaction-bound handle on a later commit. Registering with a transaction should put the object into the transaction's working copy and bind the handle to that transaction. Later writes and deletes should then travel with the next commit.

Today the header declares writeTransactionCopy as a member template taking a generic Write callable. It runs that callable under the lock of the handle's transaction store and returns UNKNOWN_TRANSACTION when there is no store. Its error message mentions only setAttrib. Registration has no transaction path at all. A registerObj call carrying a transaction id therefore has nowhere to put the new object except the plain store, and the handle never becomes bound, so nothing goes out at commit. I'm adding a private registerIntoTransaction that takes the object-manager lock and looks up the working copy for the given transaction. It calls the copy's registerObj and, only on success, sets the handle's transaction. Taking the transaction as a parameter, rather than from the handle, matters because the handle isn't bound yet, so writeTransactionCopy's lookup via handle->getTransaction() can't serve here. I'm also making writeTransactionCopy take a std::function instead of a template parameter, and giving it a neutral error message.

A test should create an object and set an attribute. It should register the object with the transaction and check that the handle reports that transaction and that the plain store doesn't hold the object yet. After a commit, the value should be at the MainUnit and the service should be able to get the object. A delete through the bound handle, committed afterwards, should invalidate the object at the MainUnit. Separately, when an application closes a transaction while waiting for its answer, the answer path should return without posting or sending anything.